Importing the chosen APIs freezes the wizard window until the IDE answers. If the IDE is slow or busy, the window stops repainting and cannot be used, and the user has no way to stop waiting short of the IDE process ending.

The window should keep responding while the request is outstanding. It should show that it is waiting, and it should let the user give up the wait. A reply that arrives later should be picked up when it comes.

There is also a correctness problem. A reply signal left over from an earlier abandoned exchange, or one the IDE raised with no request, must not be taken as the answer to a new request.

Today `exchange` does the whole job in one call. It opens "EWEVT1" and "EWEVT2", creates and maps "EWIZ1" and "EWIZ2", writes the request and its size, signals "EWEVT1", and then calls `waitForSignal` on "EWEVT2". The result is either the NUL-terminated text read back from the request view or `kFailureText`. That wait blocks the caller. Import calls it straight from the button handler, so the window is stuck inside it. The only way out without an answer is the wait ending because the IDE process ended, which is what the "NoReply" failure case records with its trailing "wait EWEVT2".

The root problem is that the answer is awaited synchronously on the window's own thread. A timeout on the wait would still freeze the window for that long, and it would throw away answers that arrive just after it expires. A worker thread would mean the exchange objects and the mapped view are shared across threads, and import's window state would need locking. Both feel heavier than the window already needs.

My plan is to let the send stop right after signalling. It hands back an object that owns the exchange's kernel objects together with the request view. The startup window polls that object on its tick and gets one of three states: still waiting, answered, or unanswerable. When the object is destroyed it closes everything in the same reverse order as today. A failure before the request is signalled returns no object, so import can still tell "never reached the IDE" apart from "reached it".

A few edge cases need care. A reply event that is already set would make the very first poll report "answered" with stale contents. So "EWEVT2" gets reset just before "EWEVT1" is signalled, and the expected log gains "reset EWEVT2" ahead of "signal EWEVT1". An IDE that answers and then exits straight away must still count as answered, so a poll has to check the reply signal before it checks whether the IDE is gone. An IDE that exits without answering must give "unanswerable" rather than waiting forever. While the request is pending, its blocks stay open so the IDE can still write its reply into "EWIZ1".

Import changes along with this. The button starts the tick and switches its caption to "放弃等待", and the status bar shows the waiting text. Pressing the button again gives up: it drops the pending request, stops the tick and restores the caption, and does not start a second exchange. Failure handling, meaning the status bar message and the offer to copy, moves into the path that reacts to a send that never arrived or to an unanswerable wait. The fake kernel used by these tests needs to record resets and to be able to end the IDE. These tests rely on both, so that still needs a look.

In this test file, the `send` helper becomes a send followed by one poll. That mirrors the window's first tick, and anything other than "answered" maps to the failure text, which keeps the existing failure table usable. The log expectations drop "wait EWEVT2". The no-reply case becomes one where the IDE ends without answering, and its log stops at "signal EWEVT1".

New tests should pin down three things. First, a pre-set "EWEVT2" is ignored, so the first poll returns waiting. Second, repeated polls keep waiting with "EWIZ1" still available, and a later signal after writing "LATE" yields that reply even if the IDE ends right after signalling. Third, a wait turns unanswerable once the IDE has ended with no answer.